The product archive file of edition "C" has no single home for its format. The reader and the value rule sit in the in-memory table's header, while the file name lives with project loading. The start-up read and the archive editor should share one reader and one writer for this format, so their rules cannot drift apart.

Today the Archivio header declares DifettoProdotto and LeggiArchivio next to InizArchivio. Its source therefore pulls in Regole.h and TraFile.h for MotivoValore, Segno, TraReader and TraCampi, and keeps the Numeriche column table and NomeProdotto in its anonymous namespace. Meanwhile kNomeArchivio sits in the project file-loading header. That header is the one CaricaArchivio goes through. A writer for the archive editor would have nowhere natural to live, and the format's knowledge would be split across two places. I am moving DifettoProdotto and LeggiArchivio out of the Archivio header into a dedicated archive-file header. There they join kNomeArchivio, FileArchivio, TestoArchivio, CaricaFileArchivio, ScriviArchivio and ArchivioIncompleto. That leaves Archivio as the plain table with its built-in products.

The declarations and their documented contract carry over as they are: a count from 0 to 100, a name line plus three number lines per product, nothing after the last product, and an empty table on failure. I could instead grow the Archivio header with file I/O, but that drags filesystem concerns into the model. The project-loading header then includes the new header, and CaricaArchivio is described as going through CaricaFileArchivio. Every caller of LeggiArchivio and DifettoProdotto still needs a look to point it at the new include. Tests should check that the same refusal messages still come out: for an empty file, for a count out of range, for a bad value naming the product and column, and for extra lines after the last product.